The benchmark measures only single-file work: crop speed against vips and tiffcrop, crop peak memory, and load against a read floor. The command line now has a batch command that crops a whole roll with frames placed on the pictures, and nothing measures it. I want the benchmark to run `vantrel-tiff batch --place` over a roll of eight scans and compare it with a plain floor: reading each frame's rows and writing them out with fsync. The goals are at most 1.3 times that floor and a peak resident set under 100 MB. This matters so that batch speed and memory stay honest as the pipeline changes.

Today the benchmark builds a list of cases. Each case is a program run under /usr/bin/time, or a floor computed inside this binary. It then prints ratios: crop against the best peer, crop memory, and load against a read() into fresh memory. The header comment states the goals. Batch is not covered, so I add a new goal line in that comment, two cases and one ratio line.

The roll needs eight files, and I don't want eight copies of a large scan on disk or in the page cache. Hard links to `Scan()` under a "roll" directory solve both. The page cache then holds one copy of the samples, which is close to what happens after a user has just read their scans. RollFiles creates the links only when they are missing, so repeated runs reuse them. It is shared by the vantrel case and the floor, so both read the same names.

For the floor I copy the shape of the existing crop floor rather than timing a whole-file read. I read only the rows of a frame of the placed size, taken from the middle of the scan. I use pread per row at offsets computed from the first strip offset. That assumes the sample is one contiguous chunky image of kS 16-bit samples per pixel, which the crop floor probably assumes already. I get the strip offset through TCropTIFF::ReadSampleLayout outside the timed region. Then I write the buffer with the existing WriteFloorSeconds, which includes the fsync. The buffer is static and filled with ones, so allocation and first-touch cost do not land in the timing. A short read throws, so a mismatched sample cannot pass silently as a fast floor.

The placed size is 7290 x 4628. The sample's picture is 7594 x 4821, and this is that picture less 2 % on each side, so a frame always fits and every scan produces output. Centering in the floor uses (kW - kPlaceW)/2 and (kH - kPlaceH)/2, which probably matches where the placement lands closely enough for a floor. Exact position barely matters for cost here.

The vantrel case calls batch with `--out`, `--place W,H` and the eight files. It clears the output directory before and after. Batch keeps an existing file unless `--overwrite` is given, so a stale directory would turn the run into a near no-op and make the ratio meaningless. The vantrel time also covers finding the pictures and placing the roll, which the floor does not. That analysis cost is exactly what the 1.3 bound is meant to contain. Memory is checked against the 100 MB goal stated in the header, which lets the roll analysis hold per-scan reductions but not whole images.

A test run should confirm a few things. The batch exits 0 with eight output files of the placed size, so the timed work is real. The floor's pread offsets stay inside the file. The printed ratio pairs "batch/vantrel" with "batch/floor" under the same run suffix as the other lines.